The key-reading messages of tkx40ctl are hard-coded English strings. These are the "Key: " prompt on a console, the "standard input" label, and the errors for a key that cannot be read from standard input or from a key file, including the "longer than N bytes" case. Other commands' messages are being made translatable, and these should be too, so that a translated build does not mix languages when it asks for or fails to read a key.

Today the key source code builds its user-facing text by concatenating English fragments. LineError returns "longer than " plus kKeyLineLimit plus " bytes" for a negative error and otherwise uses platform::ErrorText. FromStandardInput labels its source "standard input", prompts with "Key: " when platform::IsConsole says stdin is a console, and on failure joins "cannot read the key from standard input: " with LineError. FromFile does the same with "cannot read the key file ", the path, a colon and the reason. Concatenation can't be translated well, because word order differs between languages. So I'll route every string through Tr from cli/Messages.h. Where values are spliced in, I'll use Format with numbered placeholders {1}, {2} and pass the limit, the path and the reason as arguments. That matches how the batch and command code now reports errors.

ErrorText output and the path stay as arguments and are not translated. The source label and the prompt become plain Tr calls. Both error assignments grow past one line, so they get braces. Other callers that print key.error probably need no change, since the field's type stays a string. I still need to check that the message catalogue gains these exact source strings. A test should pin down that, with no translation active, the English output matches what it was before, including the limit number and the path in the file error.